When the calibration dialog is closed, the pupil forms still hold the sample values it filled in. The pupil tree keeps its selection, so clicking the same pupil again does not reload the real data. Closing the dialog should drop that selection, so the next click loads the pupil afresh.

Today CloseButtonClick just calls Close() and relies on the main window rebuilding the pupil tree once the dialog has gone. By then the forms hold sample values. I am not sure the selection state is right at the moment of the click, so the tree should lose its selection before Close(). The calibration code only reaches the program through the documents::Services interface. So I am adding ReloadPupilList() there, documented as reading the list from the working copy and rebuilding the tree, which loses the selection. It returns false, after reporting, when the working copy cannot be read. ProgramServices forwards it to FGlowna->bFunWczytajListeUczniow().

The close handler ignores the result. A failed read is already reported, and the dialog still closes. This also means the list gets rebuilt twice on close; that is cheap and harmless. Because the interface gains a pure virtual, every implementation must override it, including the TestServices fake here. It gets a reloads counter and returns true, so a test can check that closing calibration asks for exactly one reload. Other fakes of Services, if there are any, will need the same method.